The test support code can start and reap child programs, but tests that wait for some asynchronous state have no shared way to poll for it with a deadline. Tests need a common helper that waits for a condition or gives up after a timeout, instead of hanging or sleeping for fixed delays.

The helpers in the wp1::test namespace can launch programs and block in WaitProgram until a child exits, returning the exit code, 128 plus the signal number, or -1. Nothing lets a test wait for an arbitrary condition, such as a file showing up or a child reaching some state. Tests probably fall back on fixed sleeps, which are slow and flaky, or on ad hoc loops. I'll add a general wait that takes a std::function<bool()> and a std::chrono::milliseconds timeout. It measures the deadline with steady_clock so wall-clock changes can't affect it, and it checks the condition every 5 ms.

The condition is checked before the deadline, so one that is already true returns true even with a zero timeout. The condition also runs one last time after each sleep, before the deadline check. I need <thread> for sleep_for. The matching header needs a declaration, and it must pull in <functional> and <chrono> if it doesn't already. A test should pin down three cases: immediate success, success after a few polls, and a false result once the timeout passes.